The monitor settings file is written in two places: the tray's save command and the loader, when it finds keys missing. Each has its own copy of the write-and-log-on-failure logic. They should share one save path so that future changes to the file format or write behaviour apply everywhere.

Today Tray::Impl::saveSettings copies options.settings, sets silentMode and screenshot from the atomics, and stores the copy back. It then calls qo::platform::replaceFileContents with settingsText at mode 0600 and logs a warning on failure. It also warns when settingsPath is empty. loadSettings repeats the same write when a key is missing, but it does not check for an empty path. Each writer pulls in atomic_file.h on its own. I'll add one saveSettings(path, settings) next to loadSettings and settingsText in the settings module. It writes atomically at 0600, skips writing for an empty path, and logs on failure. Both callers will use it.

In the tray, I can then update options.settings in place and drop the temporary copy and the atomic_file include. Because of the empty-path check, the loader will now warn instead of handing an empty path to replaceFileContents. That is probably harmless, but it is worth a look. Tests should cover three cases. A load with a missing key rewrites a complete file. An empty path writes nothing and warns. A tray save round-trips silentMode and screenshot while keeping autoCheckUpdate unchanged.